The UI tests have two helpers that do the same job: fetching a named child control from a screen, panel or dialog. Some tests use one and some use the other, and a few, like the application test, use both in the same function. This makes readers wonder whether the two behave differently and gives contributors two choices where there should be one. I want every test to look up controls through the existing `Control` helper from the shared controls support header, so there is a single lookup used everywhere. The tests should check the same things they check today.

Right now the application test includes both support/controls.h and support/find_control.h. Most lookups go through FindControl<T>(parent, name), but the settings test already calls Control<QPushButton>(f_->app.Events(), EventEditorNames::kSave) and Control<Grid>(f_->app.Record(), EventTransferNames::kList) a few lines away. The JAHIS import test, the medicine screen test and the catalogue panel test rely only on FindControl. Both helpers take a parent and an object name and return a typed pointer, so having two is just drift.

I'm keeping Control and dropping FindControl because Control already lives in the broader controls support header, which these files either include already or can include without pulling in anything unusual. Doing it the other way round would mean rewriting the callers that already use Control and would leave a header that only holds the lookup. In each file I'll swap the include and rename the calls. Beyond that the change is mechanical: the parents, names and assertions all stay as they are.

Before I rename anything I need to confirm that Control accepts every form of call FindControl is given today. DetailsOf and ListGridOf pass a const MedicineListScreen*. The catalogue test's button() passes a const char*, the medicine screen fixture's Find passes a const QString&, and most call sites pass Names constants. The parents also vary: raw pointers, screen.get(), panel_.get(), &source, and dialogs received inside WhenModal callbacks. I also need to check what Control does when no child has the name, or when the child has the wrong type. If FindControl failed loudly and Control quietly returns null, a mistake would turn into a crash instead of a clear failure, so I'll read both helpers side by side.

One spot needs care. ScreenFixture has a member template Find<T>, and inside it I plan to write ::Control<T> explicitly qualified. The struct's other accessors call Control unqualified, so I should check whether a name clash or lookup quirk inside the template makes the qualification necessary. Otherwise I'll leave it as the more defensive spelling. Beyond that, the shorter name lets several wrapped expressions fit on one line. For example, the ListGridOf and StoppedOption one-liners, the detail-grid comparison and the first status-line check collapse. The voice-unavailable check reflows the other way around its negation. That is only formatting.

Other test files may also include find_control.h. I'll search the project for remaining includes and uses of FindControl. If none are left, the header can probably be deleted, and any build list that names it updated. If some remain, they get the same treatment, so we don't end up with a half-finished split.

There's no new behaviour to test; the existing tests are the check. They should compile and pass unchanged: the medicine detail save flow, the remaining screen's hospital selector, the settings startup and all-data buttons, the alarm tone and size options, and the voice option's disabled state and explanation. If Control's handling of a missing name turns out to differ from FindControl's, I'd add a small case in the controls support tests. It would show that an unknown name produces a clear test failure, so future typos in Names constants are obvious.